The error database sources and the CError header do not match the project's formatting rules. Declarations wrap earlier than needed, and trailing comments line up inconsistently. They should match what the formatter produces, so format checks pass and later reviews show only real edits.

Right now the LoadModule declaration in the CErrorDatabase header breaks its parameter list earlier than the line width allows. The same goes for LoadTriggerSetOptions, the CError constructor, the kFaults table and the ReportProblem ternary in LoadModule. The trailing comments on the Loading members sit in aligned blocks whose column is only one space after the longest line, which does not follow the formatter's spacing. I think this code was written or last touched by hand, or under older formatter settings. Nothing is wrong with its behaviour.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits tend to drift from the formatter's choices and then get undone on the next automatic pass. Every edit should be whitespace and line breaks only. Signatures, string contents and the order of kFaults entries must stay identical, so that error messages and parsing are unchanged. Because it is only layout, no new test is needed. The existing build and tests should pass as they are, and a format check over these files should report nothing to change.